The robust mean routine `robmean` computes the median absolute deviation by fully sorting every absolute deviation from the median, even though only one or two middle values are needed. That is wasted work on every call. The MAD should come from picking just those middle order statistics, with the same result as now.

Right now `robmean` takes the median from `sorted_hinges(x)`, then calls `sorted_deviations(x, median, dev)` to fill `dev` with absolute deviations in sorted order. It then averages `at(dev, l)` and `at(dev, n - l + 1)` with l = (n + 1) / 2, using what looks like 1-based indexing. A full sort is more than the MAD needs, since only the element or elements at the middle rank matter. A selection routine from the order-statistics header can return the k-th smallest absolute deviation without ordering the rest. I will call it twice, with 0-based ranks l - 1 and count - l. For odd n those are the same rank and the mean of two equal values gives the median. For even n they are the two middle ranks.

The index translation is the part most likely to go wrong. I convert n to `std::size_t` once and check that l - 1 and count - l match the old 1-based positions l and n - l + 1. `dev` probably serves no purpose in this step any more, and whether other code still reads it needs a look. The `kSmallMad` branch that follows is left as it is. A test should compare the MAD-based scale against the sorted computation for small odd and even n, including ties and n = 1.